When the desktop-wide shortcut opens the window, the first keys typed right after pressing it are lost. They arrive before the window has the keyboard, or before the page has loaded and drawn. Everything typed after the shortcut should reach the page, in order, so a quick typist loses nothing.

Today the global shortcut's handler stamps the window with the key press time through gdk_x11_window_set_user_time. That lets a focus-stealing-preventing window manager give the window focus. But keys typed between the press and the moment the window is focused still go to whatever had the keyboard. On a fresh page, keys that do reach the window are handed to a web view that cannot take them yet. I want the header to expose holdKeys and releaseKeys from the WindowHost interface, backed by a PageKeys member built on the window. It also needs keyRequestedWindow(time): if the window is already focused it does nothing, since the key then hides the window. Otherwise it records the time and takes the keyboard until the window is focused.

The shortcut then calls the host instead of touching the GdkWindow itself, and showWindow presents with a single requestTime(). That time comes from the recorded request first. Failing that it falls back to the current event time, then, on X11 only, the display's user time, then the server time. The recorded time is exchanged to 0 so a later show does not reuse a stale press. PageLink holds keys when it builds the page and releases them on the first completed push for the current page generation, after the drawn hook. Tests should pin down a few things. Keys stay in order across the handover. A window that was already focused just hides. Held keys are let go after the timeout even if the page never draws. Hiding the window drops them.